When an RTF table row sets its cell spacing through padding control words instead of \trgaph, the imported table ignores that padding. The text then sits at the wrong distance from the cell borders, and documents saved by Word or LibreOffice come out looking different from how those programs show them. Imported tables should honour row and cell padding given in twips.

At present the part builder takes the row's gap only from \trgaph into rowDef_.gap, and addRow copies rowDef_ unchanged. The padding words \trpaddl/\trpaddr, their unit words, and the cell-level \clpad* words fall through without effect. Each padding has a width and a unit, and only unit 3 (twips) counts. Any other unit, or none, leaves that side to the row, so I store width and unit separately and decide at row build time. The per-row padding state has to reset on \trowd along with rowDef_, and each CellDef needs its own left and right padding. Word swaps the cell left and top padding words (\clpadt holds the left), and LibreOffice follows that, so I read \clpadt/\clpadft as the left side.

The layout keeps a single gap per row, so I add a rowGap helper instead of a per-cell gap. A row padding replaces \trgaph on its side, and a cell padding replaces the row's value on its side. Each cell's gap is half the sum of its two sides. The cells' value is used only when every cell in the row agrees; otherwise I fall back to the row's own half-sum. Tests should cover twips versus other units, swapped \clpadt, uniform versus mixed cell padding, and resetting on \trowd.